`velmora list` shows which deleted files were found. It does not say how much of each file can still be recovered. Users pick files to restore and only learn afterwards that a file was partly or fully overwritten, or that its bytes do not match its type.

The table and the `--json` output should both show, per file, whether it is intact, partly overwritten (with a percentage), overwritten, or unknown. The table should also show whether the content check passed.

On large scans, the JSON listing should no longer build the whole document in memory before printing it.

Right now `RunList` prints one of two formats. The table has ID, SIZE, MODIFIED, CATEGORY and PATH. The `--json` path collects every record into one `nlohmann::json` array and dumps it with two-space indentation at the end. Neither format says how much of a file is left. The JSON carries `content_check` as a raw number, and the table does not show it at all. On a big deep scan, the JSON path also holds every element and then the whole dumped string in memory at once, which is wasteful for output that is only written straight to stdout.

The engine side can answer the overwrite question, but only some engines can. Metadata-based NTFS and FAT results know where the data sits; carved results do not. I plan to include `engine/overwrite_estimate.h` and probe the engine for `IOverwriteEstimator` with a `dynamic_cast`. That keeps `IFileRecoveryParse` unchanged and lets carving engines simply not answer. A small `EstimateFor` helper in the anonymous namespace returns a known flag plus the estimate. The flag is false either when the engine lacks the interface or when `EstimateOverwrite` declines for that record. Both listing paths call the same helper, so they cannot disagree.

In JSON, an unknown estimate becomes `overwritten_percent: null` and `state: "unknown"`. A known one becomes `OverwrittenPercent` and `OverwriteStateText`. In the table, an unknown state prints "-". The new CONTENT column prints "ok" when `content_check` is nonzero and "differs" otherwise. That wording matters because the recover command is gaining a matching "content differs" warning tied to this column, and I should check that the two rules agree once both are in. The STATE column is 23 wide, enough for "partly overwritten NN%", and CONTENT is 7 wide for "differs". The header widths must track the row format exactly.

For streaming, I considered writing JSON by hand with fprintf. I prefer to keep building each element as an `nlohmann::json` object, because its escaping and the `error_handler_t::replace` handling of bad UTF-8 in names still apply. I dump each element with indent 2, prefix every line of it with two more spaces, and add ",\n" after every element except the last. The whole output is wrapped in "[\n" and "\n]\n". This should reproduce the bytes a whole-array `dump(2)` gives, so existing consumers see nothing different apart from the new keys. Key order stays alphabetical, since nlohmann's default object sorts keys. An empty list has to print "[]\n" on its own, because the bracket-and-newline framing would otherwise print "[\n\n]\n" rather than the "[]" that `dump(2)` gives. The `path` and `element` strings are reused across iterations to avoid reallocating them, and `path` must be cleared each time because `GetFullPath` may append. The trailing-slash trim on the JSON path stays as it is. The table path is printed untrimmed, followed by the name, as before.

Nothing else in this file needs to move. The estimator itself lives in the engine and is probably being extended alongside this work, which still needs a look to confirm which source kinds return true.

Tests should pin several things. The streamed JSON should parse to the same structure as before, plus `overwritten_percent` and `state`. With zero records the output must be exactly "[]\n". With one record there must be no trailing comma. Multi-record output should match `dump(2)` of the equivalent array byte for byte. A carved or non-estimating engine should yield null and "unknown" in JSON and "-" in the table. The table header should align with the rows, and CONTENT should show "ok" or "differs" according to `content_check`.